The reading benchmark still drives the main window through the old form class, a scoped swap of the global platform, and the global roll counters, which it sets by hand before each press. The main window now takes its platform when it is built and keeps the reading to itself, and the other window tests already drive it that way. The benchmark needs to follow so it builds again, measures the same presses (each throw, the result, a whole reading), and keeps checking that the window ends up in the state a user would see.

Today the benchmark makes a ScopedFakePlatform, builds frmMain with an empty Lifecycle, and finds cmdProceed by name. In pressProceed it rewinds with cmdBack_Click, then inside QBENCHMARK forces intRollCount and intRollTotal to the state "before n dice", queues one draw on the fake and calls cmdProceed_Click. That lets one iteration be exactly one press at a chosen point in the reading. Afterwards it checks the global counter, or for the result row the first result label.

That only works while the throw count is a writable global. With the reading held inside the window, I cannot put it at "two dice thrown" from outside. The only public way to rewind is start over. I could add a test-only setter on the window, but that would widen the window's interface for a benchmark. Instead, each iteration starts over and then makes n throws. The rows run from zero to three throws, and the cost of throw n is the difference between row n and row n − 1. The zero-throw row also gives the cost of starting over on its own, which the old shape never isolated.

The result press does not fit that scheme. Folding it into the loop would also measure three throws and a start-over on every iteration. I can measure it alone, though, because once three dice are down the roll button shows the reading on every further press. So a separate case starts over once and queues the fourth face three times, 4 + 4 + 4 = 12. It presses three times outside the timed block and then times single presses. It still queues one draw per timed press, cycling through faceDraws, in case the result press draws as well. Afterwards lblResult(0) must read "Your Zizurizedu Vezidozido Number is 3", as before. The comment on faceDraws should say plainly which index gives which face, since that case depends on it.

The fake becomes a plain FakePlatform member passed to the window's constructor, and the fake's draws are reached directly instead of through the scoped wrapper. I declare it before the window so that it outlives the window when the bench object is destroyed. cleanupTestCase then only resets the window. In wholeReading the generic lambda parameter becomes an explicit pointer to a MainWindow member taking no arguments; it receives both proceed and startOver. The Fusion style setup in main should go through the shared testing helper the other tests use rather than calling QStyleFactory. I also rename the button pointer to m_rollButton to match its role. Its object name stays cmdProceed, since the other window tests still look it up by that name. The includes of Look.h, Reading.h and frmMain.h go, and the window header, the testing helpers and <array> come in. The other tests move to the same names.

The checks should pin down visible state, not globals. After each startOverAndThrow row the reading's throwCount must equal the row's throw count, which shows the start-over really rewinds inside the timed loop. The result case keeps the exact result text. wholeReading must end at zero throws with the roll button back to "Roll Dice 1 For Past", with and without repainting.